Each REINF process-link table (resources R-2030/R-2040, gross revenue R-2060, sports shows R-3010, rural sales R-2050) has its own hand-written business class. Each one repeats the same listing query, null-zeroing and sequencing with small differences. The duplication should go, and every link table should keep behaving as it does now.

Right now TRecursoProc is a full TClasseNegocio subclass. Its constructor sets FNomeTabela and FMasterFields. Colunas returns CamposProc. SQLListarDados concatenates a long SQL string that joins tb_info_susp and tb_ind_suspensao to fetch the suspension description, and filters on each master field. EfetuarPreValidacao zeroes VLR_RETENCAO. The sibling classes TReceitaBrutaProc, TEspetaculoDesportivoProc and TIndicativoComercializacaoProcesso repeat the same pattern, and two of them also override PegarProximoSequencial. I'm moving all of this into one base class, TVinculoProcesso. It takes the table, the column span, the master fields and an optional sequence, builds the listing from the column metadata, and zeroes every decimal column that belongs to the table.

With that base in place, TRecursoProc keeps only its constructor, and the header needs the new include. One edge case needs checking. The old query selected s.descricao, and the generated query takes DESCRICAO from isp.descricao, which is the same column of tb_ind_suspensao under a different alias. A test should compare the generated SQL's columns and WHERE parameters with the old query's. It should also confirm that VLR_RETENCAO is still zeroed when null, which probably depends on it being typed Decimal in CamposProc.